The search index is moving to a new layout. Section texts are no longer kept one per document. They are packed into compressed blocks of consecutive sections, and pages are indexed in shares that are merged afterwards. None of the current tests check that a hit still resolves to the right page, anchor and snippet at a block boundary, in the second share, or after a share with no sections. Without that check, a mix-up there would go unnoticed. Every section should still lead to its own place and words.

Until now each section's record (page, anchor, text) sat as its Xapian document's data, so a hit carried its own snippet. The builder now splits pages across a fixed number of shares. It stores section records in compressed blocks under keys built from the share and the section's index divided by kSectionsPerBlock, with the slot being the remainder. Per-share counts are encoded too. A hit now has to be turned back into a share, a block and a slot. That arithmetic is where off-by-one errors hide: the last slot of one block and the first slot of the next, the offset where a later share's numbering begins, and a share that holds pages but no sections at all.

I don't want to test the key and slot helpers in isolation. Those checks would only repeat the formula. Instead I build real indexes and search them. The first case uses three pages of 150 sections each. The second has two pages with no sections before pages of 150 and 130, so at least one share probably starts with nothing. Each section gets a unique word, so a search for that word must return exactly one hit. The hit's path must be the page plus the anchor, and its snippet must bold the word.

Checking every section would be slow for little gain. I sample the first two sections of each page, a run of three starting at each multiple of 127, and the last section. That sample still crosses block edges and share boundaries.